The apply-filter command of the collections window does not follow the rules the other commands follow. It stays enabled while a document is being edited or created, and it stays enabled for an operator who has no search right. The filter button itself obeys both rules. The filter panel's own button should be usable exactly when the filter button is. The command test should also check every command against the operator's rights (insert, modify, search, delete), not only against the window's mode, so that a command a user is not allowed to use can never run.

Today `FrmIncassi::Abilitato` looks a command up in the command table and refuses it if it is `soloModifica` and the window is not editing. Otherwise it returns the state of a toolbar button of the same name, or of a control, or true if the command merely exists. "ApplicaFiltro" has no toolbar button of its own, so it falls through and never takes the toolbar's state. The current test even encodes this: it treats "ApplicaFiltro" as enabled in every mode, with a comment that the panel's button has no toolbar rule. That is the gap. While editing, the filter button is off, but a script or the panel can still apply a filter and move the window away from a document that is being edited. An operator without the search right can do the same.

I would rather not give "ApplicaFiltro" its own copy of the toolbar's mode and rights rules. That copy would drift. Instead, the command table entry can name the button whose state it borrows. Abilitato still applies the `soloModifica` check first, then answers for the borrowed button, "Filtro", by asking Abilitato about that name. Whatever the toolbar decides for "Filtro", through mode or rights, then holds for applying the filter too. This is a small optional field on the table entry and one line in Abilitato.

The test has to grow a second dimension. I loop over the operator's rights. In the first pass nothing is taken away, and then one pass each removes inserimento, modifica, ricerca or cancellazione from `Diritti::Tutti()`. For each pass I set the operator on the host and open a fresh window, probably on the stored document. For each mode (shown, new, in modification) I then check every command in `FrmIncassi::Comandi()`. The expected state is the product of two rules. By mode, "ContaDocumenti" is always allowed, the money-changing commands only while editing, and everything else only while not editing. By right, a small map ties Nuovo to inserimento, Modifica to modifica, Elimina to cancellazione, and Cerca, Filtro and ApplicaFiltro to ricerca. Any command not in the map needs no right.

There are edge cases to handle. Without inserimento, "Nuovo" is disabled and cannot put the window in the new mode, so that mode is skipped. The same goes for "in modifica" without modifica. After each editing mode I run "Annulla" to return to the shown state before the next one. The initial save has to happen in its own scope, so its window is gone before the per-rights windows open. The final part, which shows that a disabled command such as "CmdRimanenza" does not run and leaves the stored document unchanged, needs its own window opened with all rights again. The old `ASSERT_EQ` on the number of commands against the two lists goes away, because navigation commands are now simply "not in soloModifica" rather than a listed set.

The failure message should say which command, which mode, and whether a right was removed. Otherwise a single expectation inside three loops is hard to trace. Using `std::map` with pointers to `Diritti` members keeps the rights table compact, so I need `<map>`.

What the test pins down is that, for every command, mode and missing right, enabled equals allowed-by-mode and allowed-by-right. In particular, "ApplicaFiltro" is now off while editing and off without ricerca, just like "Filtro". It is also worth checking elsewhere that the toolbar's "Filtro" button really reflects the search right. The new expectation relies on that, and that part probably still needs a look.